The results windows table has no entries for the risk characterization framework or the risk analysis summary. Because of that, neither window gets its menu bar or help bindings the way the other results windows do. Both windows should be listed with their full menus. The framework needs File, Calculate risk, Tools, Window and Help. The analysis needs File save, print and return, plus Help. The F1/help topics should open RovozUzav.HLP at Contents, so that the menu structure matches the rest of the application.

AllResultsWindows returns a vector of WindowMenus. Each entry pairs a window name with a factory lambda that takes a MainContext, a list of menu paths with their command names and enabled flags, and a list of help bindings. The risk forms are new classes, RiskFramework and RiskAnalysis, and the table has no entry for either yet. I add both entries and include their headers. The factories follow the existing pattern, std::make_unique of the form on the context.

For RiskAnalysis, the table should mirror the kMenu array the form already declares: File, "Save risk results" as filesave, "Print risk results" as FilePrint, a separator as "sep", "Return to main" as filereturn, and Help as help. I write the separator as "&File > " with an empty caption, because it has no visible label. RiskAnalysis binds help to RovozUzav.HLP at Contents. RiskFramework binds HelpContents to the same file and topic. RiskFramework gets Save and Print enabled, with Save As and Printer Setup disabled. "Calculate risk" is enabled, Calculator and Units conversion are disabled, and the Window submenu is enabled. The Cascade and Tile command names in the new entry, WindowCascade and WindowTile, differ from the WindowsTile used by the neighbouring entry, so they probably need a check against what RiskFramework actually registers. A test should confirm that each window's menu bar matches these captions and enabled states, and that the help item opens the right topic.